Today every caller that turns a back-office request into a queued or spooled record must pass the record's kind and path by hand, separately from the method it built the request with. These can drift apart, so the same operation may be described differently in different places. A request should carry its operation's identity, so that its method, kind and path all come from one shared description of that operation.

At present ApiRequest is built from a configuration, transfer options and a bare method number. When a request has to wait in a queue or the spool, toRecord takes the kind and the path as arguments, and each caller supplies them. The recall path goes through FlowRequests::recallRecord, and the readiness check hard-codes "/service/v1/ready" next to METHOD_GET. Nothing ties the method, the record kind and the path pattern together. The back-office table already describes each operation with its method, pattern and recordKind, so a request should point at its table row rather than have its parts repeated.

I'll add a second constructor that takes a BackOfficeTable::Row. It delegates to the method constructor using row.method and keeps a pointer to the row, which the table owns, so the request doesn't copy it. An operation() accessor returns that pointer, or null for a request made by method alone. toRecord then takes only the failure text. It reads the kind and path from the row, and uses empty strings when there is no row or the recordKind is null. The header also needs the BackOfficeTable include. Every caller of the old toRecord has to change, including the recall registration, and the readiness check should take its path from the table. A test should check that a record built from a row-backed request carries that row's kind and pattern, that the token header is still stripped, and that a method-only request yields an empty kind and path.